The x-for-f(x) source does not match the project's formatting: a few long statements wrap differently from what the formatter produces. Bring it in line so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

In xForValue, two statements break in places the formatter would not choose. The first is the EMathError thrown when degree exceeds kMaxRootDegree, where the concatenation with std::to_string(kMaxRootDegree) is split early. The second is the assignment of root.low from FloatToStr(intervalEnd(..., lowValue, root.lowOpen), 6), whose argument list is broken inside the call. The root.high assignment next to it already breaks after FloatToStr(, because its longer argument list does not fit. The related test file is being rewrapped the same way, so this is probably a whole-project reformat and not a logic fix.

I rewrap only these statements. The message text, the call arguments and the order of evaluation stay exactly as they are. No test needs to change on account of this file. The existing tests still cover the behaviour: the EMathError for degree 31 and the interval ends checked against the closed-form roots. They should pass unchanged.